The game's own drawn dialog boxes, such as the Yes/No confirmation and the error box, can only be answered with the keyboard or mouse. Someone playing with a game controller gets stuck once a box opens. They have to reach for the keyboard to press Enter or Esc. A pad plugged in or pulled out while a box is up is also not noticed. A pad should work in a box the way the keyboard does: a button to choose the focused answer, a button to say No or close an error, and the d-pad to move between buttons. Plugging pads in and out should keep being tracked while a box is open.

Today `DrawnDialogs::Run` waits on SDL events in its own loop, apart from the main message loop. Its `SDL_KEYDOWN` case does everything in one chain. Return, keypad Enter or Space answers with the focused button. Escape answers No for a question, or 0 for an error box. Y and N (by letter, or by position on non-Latin layouts) answer a question directly. Tab, Right and Down move the focus forward, and Left and Up move it back, each followed by `show()`. No case in this loop handles controller events at all. That is why the box ignores a pad. It also means pad hotplug events that arrive while a box is open are dropped instead of being passed to whatever opens and closes pads.

The main loop is already learning to treat a pad button as the key it stands for, through `KeyForPadButton`, so the box should use the same mapping and not invent its own. To share the logic, I'll pull the shared keys (confirm, escape, focus forward, focus back) out of the keyboard case into a local lambda, `press`, that takes a scancode. The keyboard case keeps the Y/N handling, since that depends on the keycode as well as the scancode. If neither letter matches, it calls `press(place)`. `SDL_CONTROLLERBUTTONDOWN` then just calls `press(KeyForPadButton(button))`. A button with no mapping presumably comes back as `SDL_SCANCODE_UNKNOWN`, which falls through every branch and does nothing, so the case needs no guard of its own. Going through `press` also means B answers No, or closes an error box, exactly as Esc does, because the Esc branch already chooses between 1 and 0 based on `question`.

For hotplug, the box needs the `Gamepads` object. I'll give the constructor a `Gamepads*` argument that defaults to null in the header, keep it in `pads_`, and pass `SDL_CONTROLLERDEVICEADDED`/`REMOVED` to `pads_->Handle(e)` when it is set. Passing a pointer keeps existing callers and tests that build `DrawnDialogs` from a `Display` alone compiling. The startup code creates `Gamepads` before `makeDisplay` and hands `&pads` to the box. A forward declaration in the header and the include in this file are enough.

A pad sends no key repeats, so there is nothing like the keyboard's repeat filtering to worry about. One edge case is that the A press that closes a box must not then act on the game. That is for the keyboard side to handle, by ignoring pad inputs that are still held, and is outside this file. I should also check that `KeyForPadButton` maps the d-pad to the arrow scancodes, so that focus moves both ways.

A test should confirm that A picks the focused button and B gives No on a question and 0 on an error box. It should show that d-pad right and down wrap the focus forward and left and up wrap it back. An unmapped button should leave the box open. An added or removed pad event should reach `Gamepads::Handle` when pads are given, and be harmless when `pads_` is null. The keyboard Y/N, Enter and Esc behaviour should stay as it is.